The header comment of the fault-sweep test says every run must end "with a code of the design". That phrase is vague and does not say what the test actually accepts. The comment should state the requirement plainly, so readers know what a failing run may return.

The header comment at the top of the lifecycle fault sweep explains the sweep. For n = 1, 2, and so on, the n-th file call fails once across create, open, close and kill. Each run must then end with an acceptable code, no leak, no file held, and a dataset that opens again. There are two exceptions: after a failed create there is no dataset at all, and after a failed kill the dataset is refused with a code. "A code of the design" is shorthand that a new reader can't decode. What the assertions probably check is that the returned code is one the record manager itself can answer, meaning a code it defines and reports, not some arbitrary value.

This is a comment-only edit, so I only reword that phrase to "a code the record manager can answer" and reflow the lines. Every other clause keeps its meaning. That includes the rule that checker soundness is required up to the first failed write and only counted after it. I should still confirm that the assertions in the file match the new wording. No test changes are needed.